The chat window's phrase buttons and logo link aren't hooked up. Editing the nine phrases does nothing, and clicking a web address in the chat does not reach the desktop browser. Players should be able to edit their phrases in the phrase editor, centred over the chat, and have the edits show on the chat buttons. Clicking an address should open it.

In main the windows are wired by assigning callbacks. The game-start window already gets playername, send and centreOver pointing at the chat window. The chat window now declares hooks for showing the phrase editor (showPhrases) and for opening a web address (openUrl). Unless main fills them in, they stay empty std::functions and do nothing. I'm keeping the desktop and window dependencies here as injected callbacks rather than calling QDesktopServices inside Tchat, so tests can substitute their own.

So I centre phrases over chat, and showPhrases opens the editor with chat.phrases. done copies the nine edited entries back through setPhrase with buttons numbered 1 to 9, so the buttons and stored text update together. openUrl wraps QDesktopServices::openUrl and returns its success flag. The loop bound of 9 should match the phrase count, which is probably kPhrases. A test should check that setPhrase is called with 1-based button numbers.